Damage in the workspace folder costs far too much. One bad record in a log throws away every record after it. On reopen, the writer goes on after the last good record as if nothing was lost. A damaged snapshot is renamed even when another writer owns it, and a folder-sync tool then carries that rename back to the owner. We want three things. Damage should cost only the damaged records, and it should be reported. Other writers' files should be read and never touched. A writer should keep its actor only when its own installation can show that its files hold everything it wrote. A further problem: folds in quick succession can leave a log with the same size and the same whole-second time, so a sync tool comparing those two may skip it. Each fold must look changed.

Today the store tests call open_workspace with only a folder. Ownership of an actor rests on its lock file naming this machine, through /etc/machine-id or the host name. The damage test expects a log cut or corrupted at record N to load the first N characters. After typing "Z", a reopen reports no damage. So the writer carries on at the last good record and the bytes after it are gone. The damaged-snapshot test expects the snapshot to be renamed to ".damaged" and the dependent changes to wait in the log.

This is not good enough once a sync tool shares the folder. A bit flip in record 3 of six also costs records 4 and 5, although their frames are intact. Renaming or rewriting another writer's file gets synced back to that writer. The machine name is also a weak owner. What a writer may resume should depend on what its installation remembers having written, and on whether the files still hold exactly that. That is why the fixture gains an installation folder next to the workspace. Every open of this test's own installation in this file then goes through a small open() helper that passes it. The sibling sync test covers the resume rules: lock absent, lock naming another installation, another installation, no installation, and an installation folder that cannot be made.

I am splitting the old damage test in two, because the two kinds of damage now mean different things. A torn tail, cut inside the last record or inside a header, belongs to a writer that is gone. The opener reports one damage entry at the start of record 5, reads "abcde", and writes its own "Z" elsewhere. A second open still reports the torn file, since it is left alone as another writer's file, and reads "abcdeZ". Damage in the middle is a payload bit, a checksum bit, or a huge length. For these, reading has to resynchronise at the next valid record, and a length made huge must not swallow the rest of the file. The lost record is recovered only because a collaborator from a second installation had folded everything into its snapshot. I set that up once, delete the typist's own snapshot as if it had been killed, and restore from pristine copies for each case.

In the mid-log case the damaged log is the opener's own, and the writer can no longer prove what it wrote. The test pins the expected behaviour. It reports damage at the right file and offset, reads the full "abcdef", and writes under a new actor hex. The old log is moved to "<log>.damaged" and no longer exists under its name. Exactly one new snapshot appears, belonging to the new actor. That means writing out everything it holds under the new actor, which I expect is done through a fold.

For another writer's damaged snapshot, two writers of the same installation write "abc" plus a key. I flip a byte in the first writer's snapshot and open from a second installation. That opener should report one damage entry on that file, still read "abc" from the logs and the other snapshot, and leave the snapshot bytes exactly as they were after it closes.

The fold-timing test opens, types, and closes three times. It requires the log's pair of size and whole-second mtime to differ from the previous fold each time. An empty folded log always has the same size, so the fold probably has to change the time at whole-second granularity. Elsewhere, the lock code moves out into its own detail header alongside an installation one. A benchmark for opening a folder left by killed writers comes with it, and it still needs a look.